The help legend line reaches into the replay window to open or close the help popup itself, through the shared component base class. That ties it to the window and makes it hard to test on its own. Clicking the line should still toggle help at the standard place, but the window should decide and apply that, the way it does for playback controls.

Today LegendComponent derives from BaseComponent<ReplayWindowBase>. Its draw and on_mouse_press take the window, and a click opens the window's help popup at the standard place or closes it when it is open there. The dependency is the problem. The legend has to know about ReplayWindowBase's popup, which couples layers. The race controls bar and the controls popup are moving to the same pattern: they answer presses with a PressResult, the bar's carrying a command, and the popup gains toggle_at_standard_place for command::ToggleHelp. I want to make the legend a plain class. draw will take only a Canvas. on_mouse_press will take the coordinates, button and modifiers and return a PressResult asking for command::ToggleHelp. That way the legend and the H key go through the same path.

I could keep the base class and just pass a narrower interface, but the race controls bar is dropping BaseComponent, so I'll follow it. The legend still answers clicks even while it is hidden, so the press test must not check visible. ReplayWindowBase's dispatch probably needs a look, so that it handles the returned command and stops calling through the base class. A test should pin down three things: a click on the line returns ToggleHelp whether or not the line is visible, a click off the line consumes nothing, and draw does nothing when the line is hidden.